VMD comparison today is all-or-nothing: the master and the actual output pass only if every parsed figure is identical. Some figures, such as the virtual-object count and the number of page-outs, move a little from run to run, so good outputs fail and hide real regressions. Callers of the library comparison and users of the VMD engine need to allow a bounded difference on those figures. The figures that must stay exact, the referenced-object count and the mapping mode, still need to stay exact. A comparison with no tolerances given must behave as it does now.

Right now `MxDiffLib::vmdCompare` parses both texts into `MxDiffVmdStatistics`. It returns a pass only when both parse and `master == actual`, and a `FailDiff` otherwise. There is no room for slack. The VMD engine probably goes through the same path for files on disk and for outputs held in memory, so it inherits the same strictness. What I need is per-figure tolerance: some figures may drift within a set bound, and others stay exact.

I will keep the current six-argument `vmdCompare` and have it forward to a new overload that takes a tolerances value built with its defaults. That way every existing caller keeps today's behaviour without being touched. In the statistics I replace the equality check with a `matches(actual, tolerances)` call, so the rule lives next to the figures and not in the library entry point. Only virtual objects and page-outs get a tolerance. Referenced objects and mapping mode keep exact comparison, because a difference there means a real change. The engine needs a setter for tolerances. Whatever it holds has to reach both the on-disk comparison and the in-memory one, and I still need to check that both paths really go through the tolerant overload.

The bounds have to be inclusive. With a tolerance of 100 on virtual objects, 1100 against the valid text passes and 1101 fails; with 10 on page-outs, 15 passes and 16 fails. These figures probably sit on a master of 1000 and 5. A tolerance of zero must behave as exact: equal figures pass and one object more fails. A default-built tolerances value must still reject a difference of 21 objects, as the old code did. A malformed text must still fail whatever tolerances are set, because parsing comes first. The difference should probably be measured in both directions, even though these cases only push the actual value upward.

Tests should pin each of these down. A table-driven test can call `vmdCompare` with wide, zero and default tolerances. It should cover the inclusive edges, the referenced-object and mapping-mode cases that stay exact while wide tolerances are in force, and the zero-tolerance cases. An engine test should show that an actual with four more page-outs gives `FailDiff` before any tolerance is set. After setting a page-out tolerance of 4 on the engine, the same file should give `Pass`, and so should the same text supplied as an in-memory output stream.